Several lines across the sources and tests run past the project's column limit, so the formatter check flags them and the code is harder to read in side-by-side review. Bring these files into line with the configured formatting, wrapping the long statements and putting includes in sorted order, without changing any behaviour. Error messages, traceback output and test expectations must stay exactly as they are.

In this file two spots overflow the limit. In `compose`, the `%d` and `%s` substitutions each put the `if` with its initializer and the `text.replace` call on one line. In the fatal-error path, the traceback header built from `left(...)` pieces and the per-call row built from `program_invocation_short_name`, the zero PC, `c->routine`, the right-aligned line number and `base_name(c->where.file_name())` are each one long expression. I plan to break them the way the formatter would: move the replace onto its own indented line under the `if`, and wrap the concatenations at a `+` with continuation indentation. I am not pulling the pieces into temporaries or helpers. That would tidy things more, but it would turn a formatting pass into a code change that needs its own review.

The thing to keep intact is the output. The string pieces, their order, the widths 19, 10, 12, 17 and 10, and the two-space separators must not change, so any test that matches traceback or "forrtl: severe" text keeps passing. The other files get the same treatment: long loops and assertions are wrapped, a message literal is split into adjacent literals that concatenate to the same text, trailing comments are realigned, and `<csignal>` is moved after `<cmath>`. The check is that the formatter reports nothing and the existing test suite passes unchanged.